Several StackEngine test fixtures each build the same engine options by hand: a test data root, a fake brew, a fake host helper, and short stop pauses. This duplication is tedious and easy to get wrong. If one fixture forgets the short pauses, its tests that stop processes wait seconds. A single shared way to get these defaults is wanted.

Right now each fixture fills in StackEngine::Options field by field. It sets root, brew and hostClient, then stopPauses as three 10-millisecond durations. Some fixtures then layer on their own extras: a trashHandler, routerPorts, or a readinessPause of 1 millisecond. The shared part is copied four times. The stop pauses are the piece most likely to drift, and if they are missing, stopping processes makes tests slow.

StackEngineTesting already gives tests privileged access to StackEngine, so I'll add a static helper there. It takes the root, the brew path and the helper, and returns Options. Each fixture then keeps its own additions. Returning Options by value is better than a builder or a fixture base class, because every caller can still adjust fields after the call. The header now needs chrono and filesystem. Each fixture must be switched over and keep its extras. The existing tests are the check that behaviour is unchanged.